The sector decoder no longer fills per-record arrays such as streetIndex and localityIndex up front. A plain-text column is now only noted, and its rows are decoded when they are read. The postcode lookup code still indexes those arrays directly, so street and locality matching reads stale or empty data. Lookup needs to go through the on-demand column read so matches stay correct.

applyEntry marks group bits by comparing s->streetIndex[u] to e.item for each of the first min(recordCount, TVX_POSTCODE_BITS) records. GetPostcodeMatches does the same with s->localityIndex[u] against i. The decoder's readColumnInto now either notes where the column's text lies, to be decoded on read, or writes masked values into s->columnValues[column]. So those raw arrays are no longer what holds the data, and both loops have to read each row through sectorColumn with COL_STREET and COL_LOCALITY. I would rather use that accessor than copy a whole column into a local buffer first, because it keeps the per-row decode in one place. Other call sites such as noteRow already switch to it.

sectorColumn takes a non-const SectorData pointer, probably because it caches decoded rows. So the local in GetPostcodeMatches loses its const. It returns an int, so in applyEntry I cast it to unsigned before comparing with e.item. A test should check that street and locality matches set the same group bits for a sector whose columns stay plain text as for one decoded whole.